When the serial device or TCP peer drops mid-session, the reader link just sits in "Link lost" until the user disconnects and connects again by hand. We want the link to be able to reopen the same device or peer on its own, and the status label should show that it is trying.

The header's link state enum has Disconnected, Connecting, Connected and Lost. Its comment says Lost lasts until the user disconnects. statusText maps a state to "Connected", "Disconnected" (also while connecting) or "Link lost". With automatic reconnect, the link has a new phase: the medium is broken, the user's connection is still open, and the link is retrying. I could reuse Lost for this. But then the screen and status label could not tell a dead link from one that is trying again. Reusing Connecting is also wrong, because that state is not an open connection and shows as "Disconnected". So I'm adding a separate Reconnecting state with the label "Reconnecting". I'll put it at the end of the enum so the existing values keep their positions.

The rest has to follow. isConnected should count Reconnecting as connected. A broken check should cover Lost and Reconnecting together. Every switch over the state needs the new case, including the one in the comm form that shows problems. The statusText implementation needs the new label. Tests should pin the new label. They should also check that a break with reconnect on leads to Reconnecting, not Lost, and that disconnecting from Reconnecting ends in Disconnected.